Two things go wrong with bug reports sent to the maker's server. When something that is not an HTTP server answers at the report address, Qt's client quietly sends the same GET again, so the report can arrive more than once. At start-up, a report the user answers Yes to is sent right away, so the program's start waits on the maker's server. A report should reach the server exactly once, whatever answers. A report made during start-up should wait until the window shows and then be sent from the event loop, without slowing the start.

Today ReportError asks with a box and, on Yes, calls sendReport straight away. sendReport builds the report URL and runs Download with a reply size limit, writing the reply to erreur.txt. Two problems follow. Qt's network client repeats a GET on its own when what comes back is not an HTTP reply. The README describes this, so a server speaking another protocol can get the report twice. And during start-up a Yes makes the caller sit through the whole request. The existing tests check the path, user agent and query, but never pin the method, and they never cover either case.

For the repeat, I give DownloadOptions a send-once setting and set it only in sendReport. A repeated GET is harmless for the version check, but a report is not. This is better than trying to spot a non-HTTP reply in the report code. For start-up, I add holdReports and sendHeldReports. While holding, a Yes answer stores the error and procedure in a list instead of sending. Releasing clears the flag and queues one zero-delay QTimer::singleShot per held report. I queue them rather than send them inline because the program calls the release when the window shows, and that call must not wait on the network either. Answers of No are still dropped, as before.

Edge cases: the boxes must still appear while holding, since only the sending waits. A report given after release must go at once again, not into the list. When the non-HTTP server fails, an older erreur.txt must not survive as if it were this report's reply. Zero-delay timers fire in order, so a test timer queued after the release runs after the held send. The Download side also needs its own tests for the send-once behaviour, and that work is probably elsewhere.

In this file, I assert the method is GET in the Yes test. A new test scripts the report path to send an SSH banner and checks there is exactly one request and that erreur.txt is gone. A second test holds, makes one Yes and one No report, and checks both boxes showed and nothing was sent. It then releases and checks nothing has gone out before the event loop turns. After a spin it expects one request whose third query value contains "ID : 18" and a stored reply of "Merci pour le rapport.". A last report then makes the count two.